When a blur (visual effect) view sits below full opacity, every frame redraws its backdrop into an offscreen group, clipped to its rounded bounds, and composites that group with the view's alpha. This happens even when the view is only reusing the blurred picture it already kept. That is wasted work during fades and translucent overlays. Translucent blur views should reuse kept pixels for that composite when nothing has changed, and the result must look the same.

Today drawBackdrop in the renderer clips to the rounded rect. If alpha is below kOpaqueAlpha it calls beginGroup, then view.drawBackdrop, then endGroup(alpha). For a VisualEffectView that reuses shownBlur_, the group's contents depend only on the kept picture, the canvas transform, the bounds, the corner radius and the masked corners. So I can keep the composited result keyed on those and paint it directly. I'll add a hook that runs only when the view is translucent. It casts to VisualEffectView and asks it to draw from kept pixels. If that returns true, the renderer returns early. I do the clip after that attempt because the view clips to its rounded bounds itself. The frame clip still needs checking to be sure that is valid.

Edge cases: offscreen snapshots must not touch the kept state. When the view reads a fresh picture, which is the case where paintsShownBlur fails, I clear the kept copy instead of storing it. forgetBackdrop and setPictureBackdrop must clear it too. Tests should check that the kept path matches the group path pixel for pixel. They should also check that it rebuilds when the transform, bounds, radius or corners change, and that it is cleared after forgetBackdrop.